The save pass walks the 3D chunk tree and the 2D chunk tree with two hand-copied recursive listing functions that differ only in child count, target save list and unlink call. Any fix to the rule for when a chunk may be listed for saving and dropped from its tree has to be made twice, and the copies can drift apart. I want one shared implementation of that listing rule serving both trees, with the existing 3D and 2D entry points kept under their current names and behaving exactly as they do now.

Today ListChunksToSaveRecursive2d visits each of its 4 children through ChunkLinkLoad, skips empty slots, and recurses. If any child stays in the tree, the node stays too. When limit is not TIMESTAMP_INVALID, a node also stays if its ordered_after_timestamp is not before the limit under IsBeforeLimit's unsigned compare, or if its parent is NULL. A node that survives all of this is appended to SafeListOfChunks2dToSave and then Chunk2dUnlink is called on it. ListChunksToSaveRecursive3d does the same over 8 children, appending to SafeListOfChunks3dToSave and calling Chunk3dUnlink. Before I fold them together I need to confirm that the 3D limit check is word for word the 2D one, so that sharing the body changes nothing for either tree.

The two copies exist only because the node type, the list and the unlink differ, and the code already points to a fix. Each of those differences is either a type or a value I can pass in. A template on the chunk type covers the node and its children array. The save list goes in as an MArray pointer, and the unlink goes in as a plain function pointer taking Chunk *. I would rather not use a runtime tag with a switch, because it keeps both branches and the duplication along with them. I also keep the two named functions as thin wrappers so that no caller has to change.

I would loop over chunk->children with a range-based for instead of a written bound of 8 or 4. That way the child count comes from the array type and can't be mismatched. Whether this compiles depends on a few things I still need to check: that children is a real array in both structs and not a pointer, that ChunkLinkLoad accepts both link types, and that Chunk3dUnlink and Chunk2dUnlink match void( Chunk * ). The order of work stays the same. Children are listed and unlinked before their parent is considered, and the append happens before the unlink. An append failure still pushes a trace and returns 1 partway through, the same as now. I'll put a short comment above the template stating the rule once, so it lives in one place.

The edge cases to keep intact are the following. An empty child slot counts as listed. With TIMESTAMP_INVALID the timestamp and root checks are skipped, so every node, the root included, goes on the list. With a real limit a root never does. The recursive call inside the template must call the template itself, not the 3D or 2D wrapper, so that the list and unlink arguments travel down the tree.

Tests should run on both trees. A small tree under a valid limit should list leaves before parents and keep the root. A single child whose timestamp is at or past the limit should keep every ancestor, and the unlisted nodes should stay reachable. An invalid limit should list everything. Each tree's entries should land only in its own save list.